When a caller asks for the size of a TCP or UDP connection table and then reads it, sockets opened in between make the read fail with "insufficient buffer". On a busy machine this happens often. The size returned should leave enough room that the second read usually succeeds.

Today ReadTable computes `needed` from the row count alone. When the table pointer is null or `*size` is below `needed`, it writes exactly `needed` back and returns kErrorInsufficientBuffer. A caller then allocates that exact amount and calls again. If even one row has appeared since the first call, the buffer is short and the read fails. I'd rather fix this in the size we hand out than ask every caller to loop. A retry loop in callers could be added later, but padding the reported size fixes the common case for every caller at once. The actual row count stays in the table header, so extra trailing bytes do no harm.

The padding is max(64, rows/8) rows' worth of bytes, clamped so the total never exceeds UINT32_MAX, because `*size` is 32-bit. The row count comes from (needed − kTableHeaderSize)/rowSize, which assumes `needed` is at least the header size. The `*size < needed` check stays as it is, so a caller passing exactly `needed` still gets its read. A test should do the size query for both TCP and UDP, open around twenty bound sockets, read into a buffer of the reported size, expect success, and find every new port among the counted rows.